The exact-thousandths check for elapsed time lives in two places: once in the series line formatter and once, written out again inline, in format_elapsed. The "." plus three-digit fraction store is also duplicated, in the series line formatter and in write_thousandths. Each copy carries its own long comment on the 2^39 bound and the rounding argument, so the copies can drift apart and a fix to one can miss the other. I want one shared definition of each, used by both paths, with output staying byte-for-byte identical.

Today the series formatter has a private exact_thousandths in series_line_detail. It takes a converted_time, checks that record_seconds and reference_second are both inside (-2^39, 2^39), and computes (record_seconds - reference_second) * 1000 + milliseconds. format_elapsed does the same check inline with its own copy of the proof comment. The fraction writing also appears twice: a store_32 of '.' OR'd with the top three digit bytes of the eight-digit word after adding the ASCII '0' bias, then a four-byte advance. The two copies group the shift and mask a little differently, but the intent is the same.

I'll move exact_thousandths into the shared header beside the format_elapsed declarations. It will take plain int64 record_seconds and reference_second rather than a converted_time, so format_elapsed can call it with the arguments it already has. The rounding comment goes with it. format_elapsed then calls the function and keeps its floating-point fallback for the false case. The series caller passes time.record_seconds. reference_second is a std::time_t there, which is 64-bit on the targets this code assumes, though that is worth a quick check. The fraction store becomes decimal_detail::write_fraction, which returns out + 4. Both write_thousandths and the series line call it. That is simpler than having the series code call write_thousandths, which sits in an anonymous namespace and would change the elapsed-sign layout.

The behaviour to keep: a zero elapsed time prints without a minus sign. Values exactly at ±2^39 take the fallback. INT64 negation in format_elapsed stays safe because thousandths is bounded. Tests should compare both formatters against printf "%.3f" for negative, zero and boundary second counts, and for fractions 0, 5, 50 and 999.